The test sources do not follow one brace style. Lambdas passed to runOnMessageThread put their opening brace on its own line, and small local Case structs are squeezed onto a single line. Both should match the project's formatter output, so that running the formatter is a no-op and reviews show only real changes.

In this trigger-dispatcher test, the runOnMessageThread lambda in NullAndOtherPropertiesSendNothing puts its brace on a new line after the capture list. The table-driven test declares its Case struct (mode, trigger, events) on one line. The other test files have the same two patterns: lambdas given to runOnMessageThread, std::thread, registerFdCallback and emplace_back, plus one-line Case structs. The cause is probably a formatter configuration that treats lambda bodies and short records differently from how these were written by hand.

I am changing layout only. Each lambda's opening brace joins the call line, and each Case struct is expanded to one member per line with its braces on separate lines. Single-line lambdas such as the `[&] { ... }` one-liners stay as they are. Nothing changes semantically, so the existing tests already cover this. What matters is that the whole suite still builds and passes, and that running the formatter again changes nothing.